Tests that rely on the debug trace output break whenever QT_LOGGING_RULES turns that logging category off. Their sinks then see nothing, so checks fail or hooks never fire. Such tests should get the trace lines no matter what the environment's logging rules say.

The DebugCapture helper swaps in a sink on platform::DebugOutput and collects lines while it lives. Whether any line reaches that sink depends on whether the debug level of DebugOutput's category is enabled, and the environment can switch it off through QT_LOGGING_RULES. Several tests install their own sinks directly and hang waits or hooks on particular lines, such as the ones starting with "TSCutting:". If the category is disabled, those tests fail or stall for a reason that has nothing to do with what they test.

I want a small RAII guard that records Category().isDebugEnabled(), enables QtDebugMsg, and restores the recorded state on destruction. Then nesting works and one test's setting does not leak into the next. DebugCapture holds one as a member, so every capture gets it. The tests with their own sinks, NoteHook and the ad-hoc ones, declare one as well. A new test should pin down that with the category off nothing arrives, and inside the guard FFmpeg error messages arrive as whole lines while debug-level ones are still dropped.